Serving several links in one wait is wasteful. Every turn reads every open link, even those with nothing waiting, so each turn costs a system call per link. This matters more now that an application is reached over several connections at once. After a blocking wait, the links are read again, including links the wait already showed to be quiet. The wanted behaviour: each turn reads only the links that have data, a hang-up or an error; queued calls still go out promptly, including before a batching pause; and waits end as they do today.

Today serveLinks calls pump() on every link at the top of each turn. pump() writes what is queued, reads, dispatches whole replies, and writes again. When calls are outstanding and fewer than kBatchingOutstanding, it builds a pollfd list and blocks in ::poll. When the poll returns, the loop goes back to pumping every link, so the poll's answer is never used to decide what to read. With only the bus and one peer that barely mattered. Now an application can be reached over kPeerConnections connections, so the per-link reads add up. Most of them probably return nothing.

The fix is to let poll say which links are readable and read only those. That means pump() has to be split. Writing and reading happen at different points in the loop, so I am making the write side public as flush() (renamed from write()). A new receive() reads, dispatches, and then flushes what the handlers queued. pump() stays as flush followed by receive, so any other callers keep their behaviour.

In serveLinks, one lambda flushes every link that wantsWrite(). Another builds the pollfd list and polls it. It keeps a parallel vector of Link pointers so each entry maps back to its link, and it skips links with a negative descriptor or that are closed. Each turn flushes first. It then does a zero-timeout poll, unless the previous turn ended in a blocking poll. In that case I reuse the revents it left, which saves a second system call. Then receive() runs on every entry with POLLIN, POLLHUP or POLLERR. The hang-up and error bits matter: a peer that closes must still be read so the link notices it is closed, or the outstanding count never drains.

Before the sleep branch I also flush, because handlers may have queued calls that should be on the wire while we pause. After a sleep, polledJustNow stays false, so the next turn polls afresh. If nothing is pollable after the blocking poll, the result is still done(). The local lambda is called poll, so the system call has to stay qualified as ::poll.

Tests should pin down these behaviours. A quiet link is not read on a turn. A reply that arrives during the blocking poll is dispatched on the next turn without polling again. A hung-up peer ends up closed and no longer counted as outstanding. Calls queued by a handler go out before a batching pause.